When the screen settings page is stored, the camera list is written back to the multiplexer settings file, but nothing tells anyone whether that write worked. If the file is read-only or otherwise cannot be written, the user's camera changes are lost silently. The save should report failure so the settings sheet can warn the user and name the file that could not be written.

Today SaveCameraList returns void. It loads the file, enters the camera list, rewrites the first cameras.size() CAMERA elements, and calls saveFile. The document's save does not say whether it wrote the file, so I can't trust its outcome. I want a check that does not depend on it: after saving, read the list back with LoadCameraList and compare it with what I meant to write. If fewer entries come back than I wrote, or any entry differs in index, name, type, guid or used, I return false. The file may hold more CAMERA elements than I rewrote, so I compare only the first cameras.size(). When the file is missing or has no camera list, the function writes nothing by design, because a missing file is not created. That is not a failure, so it returns true.

The header gets the new bool signature and an updated comment. CScreenManagePage::Store should pass the result to the sheet's save-failure collector, probably the existing SheetSaveFailures, along with the file name. So the name has to leave the anonymous namespace as an extern constant. Tests should cover three cases: a normal save returns true, a read-only file returns false, and a missing file returns true and is still not created.